When the user table is built with timeline samples, some authors are protected accounts and the service refuses their timelines with a 401. That refusal should not spoil the run or the other rows. The protected account's row should keep an empty sample, the run should name the account whose timeline failed, and it should report how many rows were sampled and how many failed.

The usertable test with --timelines expects every one of the 37-column rows to carry its padded timeline figures: four characters in column 27, three in column 28, and so on. The generated pool of authors includes protected accounts, marked "True" in column 16. Their timeline requests come back 401, so that expectation cannot hold for them. How the command handles that refusal today still needs a look. What I want is for a refused timeline to count as a failure of that one row. Its sample cells stay as they were, which is empty. The error output carries "Timeline sample of [name] failed: 401:" with the screen name from column 1, and the other rows are still sampled.

The test should branch on column 16. For protected rows it checks that column 27 is empty and that the named failure message appears, and it counts those rows. It keeps the width and sample checks for all other rows. It then asserts that at least one protected row exists, so the branch cannot pass without running. It also asserts the summary "N of M rows sampled, K failed", where M is the row count, K is the protected count, and N is M minus K. The Profilo step afterwards still refuses while a row lacks its sample. The protected rows now give it real gaps to refuse on.